The import tests keep two log recorders for the "[MOLDARI] " lines of LogTemp. The shared one exposes its line list directly and takes no care about threads, even though downloads finish and log on the HTTP thread. The endpoint tests therefore keep their own locked copy. I want one recorder that every test can use. It should see a line as soon as any thread logs it and be safe to read while other threads write to it. Comparisons of logged lines should also respect letter case, because the engine's TestEqual ignores case and can hide wrong output.

Today the shared FLogCapture registers itself with GLog and keeps a public TArray of FLine, each with a level and text. Its helpers (Texts, IndexOf, CountStartingWith, Has) walk that array directly, and the other import tests read Log.Lines by index. The recorder does not override CanBeUsedOnAnyThread, so, as I understand the redirector, a line logged on another thread reaches it later through the logging thread, and by then the test may already have checked. There is no lock, so a line appended from the HTTP thread while a test reads the array is a data race. The endpoint tests work around this with a private FThreadSafeLogCapture built on std::mutex, which keeps plain strings and drops the level.

I want a single recorder that does both jobs. It will report true from CanBeUsedOnAnyThread and CanBeUsedOnMultipleThreads. That way GLog hands it each line at once, on the thread that logs it, and concurrent Serialize calls are allowed. I'll put the append under a lock. For the lock I'll use an FCriticalSection with FScopeLock, not std::mutex, to stay with engine types in the shared header. It has to be mutable because the readers are const.

The array becomes private, and reading goes through GetLines, which copies under the lock. I considered handing out a const reference, but a writer on the HTTP thread could grow and reallocate the array while the caller walks it, so a copy is the honest choice. Lines are only ever appended, so each copy is a consistent prefix of what was logged. IndexOf works on one snapshot taken once. Texts and CountStartingWith iterate a fresh copy, and Has reads the level from a snapshot. I'll add Contains so the endpoint tests can replace their Has(Text) with the same meaning.

Several other places have to follow. The ordered-prefix check, ExtractDirFromLog, the "one line" counts and the last-line check in the ZIP tests all touch Log.Lines and must move to GetLines(). The endpoint test file drops its own class and the mutex include, then includes the shared header. While in those tests I'll switch string comparisons that must match exactly to TestEqualSensitive. The automation test stub now makes TestEqual ignore case, matching the engine, and adds TestEqualSensitive for exact comparison.

For whole sequences of log lines I'll add a small TestLinesEqual helper taking the test, a label, and actual and expected arrays. It joins each array with a newline and compares the results with TestEqualSensitive. One comparison gives a readable failure message showing both full listings, and it checks order, count and exact letters together. One caveat: a line that itself held a newline could blur the join. "[MOLDARI] " messages are probably single-line, so I accept that.

Tests should pin down a few things. A "[MOLDARI] " line logged while a download completes on the HTTP thread is visible to Contains right after the completion is observed, with no delay from the logging thread. Lines in other categories, or without the prefix, are still ignored. The recorded level still has the flag bits stripped through VerbosityMask. Comparisons through TestLinesEqual fail when only letter case differs. The existing ZIP and endpoint tests should pass unchanged in meaning after moving to the shared recorder.